The byte layout of a one-object virtual project file (.vip) is written out inline inside a single info-command test. Upcoming tests need the same file, including tests of the new apply command, which runs editing and effect steps on a file. The layout should live in one shared test helper so every test builds the identical file and none has to copy it.

Right now the info test that checks a virtual project finding its sources in the RAM directory builds its .vip by hand. It starts with "VORNPLAY", uses little-endian i32 and i16 lambdas and fixed-width zero-padded text fields, and writes one track of length 1000 at 44100 Hz. That track holds one object, "Hook", at 600…800, playing samples 100…300 of track 0 of loop.rap, followed by a 348-byte zero tail. Copying those bytes into a second test would leave two layouts that can drift apart. So I am moving them unchanged into an inline function, OneObjectVipBytes, in the shared test header next to WaveBytes. The info test then calls filetest::OneObjectVipBytes().

I am keeping the byte sequence identical, so the info test's expectations hold: the name "Hook" and the source "loop.rap", which the test resolves as LOOP.RAP in the RAM directory. The function's comment records the track length, rate, object span and source range, so later tests can rely on those numbers without reading the bytes. I am not adding a writer or builder API. A fixed file is all the callers need.